Node kind descriptors such as kNamedKind, kFailEarly and kFailLate are built with fw::nodeKind but only checked at runtime, if at all. A mistake in a descriptor, for example a hook or table that does not fit the rest, shows up only when the node is loaded or evaluated. Every kind descriptor should be validated at compile time, so that a malformed kind fails the build instead of misbehaving later.

Right now each kind, including kNamedKind, kFailEarly and kFailLate, is an extern const fw::NodeKind initialised from fw::nodeKind<T>({...}). Because it is only const, the compiler may initialise it at load time, so nothing about it can be inspected in a constant expression. To let the compiler check a descriptor I make each one extern constexpr. That forces fw::nodeKind and everything it refers to (the value, input and output tables, the hook function pointers, the address of the namespace-scope services objects) to be usable in constant initialisation. If one of them is not, the build breaks at that kind, which is the early failure I want. I still need to check that fw::nodeKind is itself constexpr.

After each definition I invoke a shared FW_CHECK_KIND(kind) macro. It probably expands to static_asserts over the descriptor, and keeping it in one macro means every kind gets the same checks. Kinds with extra invariants, such as image-popup kinds that must save the image reference where the popup writes it, can add their own static_assert next to it. The conversion has to cover every kind so none is left unchecked. The test I care about is the build: a deliberately malformed descriptor should fail to compile, and these test kinds should still compile and behave as before.